Every special-function routine handles a NaN argument by hand, and the code has drifted. Most check for NaN, set ifail to 0 and return NaN. Some (fresns, fresnc, errfun, erfcmp, sinint) set ifail first and test afterwards. The elliptic integrals repeat a chain of isnan tests over two to four arguments. I want one shared rule that every routine follows: any NaN argument gives a NaN result, ifail 0, no message. Then new routines can't get it wrong.

In the elliptic-integral file, ellprc, ellprf, ellprd and ellprj each start with an explicit isnan test on every argument. Each one sets ifail to 0 and returns a file-local quiet NaN before any domain check or fail_exit call. Other routines copy the same block for one or two arguments. The fix is a variadic helper, nan_argument, in the failure header next to fail_exit. It takes ifail by reference plus any number of reals, folds isnan over them, sets ifail to 0 and returns true when any argument is NaN. The header then needs <cmath>.

I prefer a predicate to a helper that also returns the NaN. The result differs by caller: gammaf and the Bessel routines return x, the elliptic ones return the local nan, gaminc fills two outputs and returns nothing, and zexpon returns a complex pair. So callers keep choosing their own return value. For the elliptic routines this keeps the NaN check ahead of the x < 0.0 checks and the rd/rj limits, so a NaN never reaches fail_exit. Routines that set ifail = 0 unconditionally now test first, which only changes the order, since the result is the same.

Tests should cover NaN in each argument position of ellprj and ellprf, not just the first. They should check that ifail becomes 0 and that no message is printed, including when ifail was nonzero on entry.